Test code builds fixed locales through DateLocale::EnUS(), EnGB() and DeDE(), and it includes headers by bare name even though sources are grouped into folders. The aim is to give tests their own fixed test locales and to make includes name each header's folder.

This Qt test for the main window builds a DataPumpWindow with DateLocale::EnUS(). It includes command_field.h, data_pump_window.h, date_text.h, layout_rules.h, new_ticker_dialog.h and recording_host_feed.h by bare name. The pump test, the date text tests, the new ticker dialog test, the fuzzers and the benchmark use the same locale factories and the same include style. I am moving every caller at once to free functions EnUSLocale, EnGBLocale and DeDELocale in a test support header. I am also giving every include a folder prefix: app/, tickers/, pump/, fuzz/, host/ and tests/support/. Doing it in one sweep keeps the build consistent.

In this file I include tests/support/fixed_date_locales.h and call tarnwick::EnUSLocale() with the namespace spelled out. This file only imports individual names with using declarations and has no namespace-wide import, so the qualified name is needed. Nothing about what the test checks changes. The include paths probably need build-system include roots to match, and that still needs a look. Whether the static factories stay on DateLocale also needs checking. The test passes as long as the window still gets en_US behaviour.